Applying a loaded settings file currently runs through one general routine keyed by amplifier type, and the online path spreads its steps across the caller. The caller performs the write, then checks for an end request, then runs the re-read. What is wanted is for each amplifier type 0..6 to have its own entry point for applying, online and offline alike, and for an unknown type to be rejected cleanly. That gives each type a clear, separately callable apply whose behaviour matches what it does today.

Right now applyLoadedFile does the offline case with applySettingsOffline(t, ...). In the online case it calls writeSettingsOnline and then, only if the write succeeded and lnk::endRequested is not set, calls rereadAfterApply with the progress callback. The caller therefore owns the rule "write, stop on end request, then re-read". I want each amplifier type to have a named apply, so I am adding subApplySettingsOnlineType0..6 and subApplySettingsOfflineType0..6. I am also adding lookups onlineApplyOf and offlineApplyOf that return a plain function pointer, or nullptr outside 0..6.

I could have kept the single type-parameterised function and wrapped it. But per-type entry points give callers and tests one function per type to reach for. I will still not duplicate logic. On the online side, each wrapper calls a shared helper in an anonymous namespace that does the same short-circuit chain the caller used to do. On the offline side, the existing body becomes an anonymous-namespace applyOffline, so I have to move the namespace's closing brace below it. Its own t < 0 || t >= kTypeCount guard stays. The public declaration of applySettingsOffline goes away, so other callers of it probably need a look.

In applyLoadedFile, a null pointer must count as failure in both paths. Offline returns Failed; online yields complete false. The lnk::endRequested check after the apply stays where it is. Tests should check that the lookups give nullptr for -1 and 7 and non-null for 0 and 6. They should also check that an online apply skips the re-read when endRequested is set after the write, and that the offline type 0 apply behaves as before.